In the table/query window, the toolbar icons for the query buttons do not appear when the window opens. The SQL editor's line-number margin is also wider than it needs to be. When the SQL editor or grid is shown or hidden, the splitter does not lay itself out again right away. All three should look right.

frmTabela builds its buttons from the DefinicaoBotao entries, and the icons probably point at a compiled Qt resource bundle called query. Nothing in this form registers that bundle, so the icons only load if some other code has already initialised it. I will call Q_INIT_RESOURCE(query) from a small free function outside the namespace, because the macro cannot be expanded inside a namespace. The constructor calls it once through a function-local static, so opening several frmTabela windows registers the bundle only once. I still need to confirm that the query .qrc is part of the build, and a test should check that a button icon is not null. The line-number margin is sized from the string "00000", and I will shorten it to "0000".

In AjustarLayout, visibility is set on dgrConsulta, txtSql and picSplit. When only one child is visible the function returns early, so picSplit keeps its old geometry. Calling picSplit->refresh() right after the visibility changes and before that early return makes the splitter redo its layout in every case.